Every benchmark program repeats the same startup steps: it silences the project's log categories so that log output does not get timed, it initializes Google Benchmark, and it rejects unknown arguments. The GUI benchmarks also default the Qt platform to offscreen. Because each copy is separate, they can drift apart. All the benchmarks should start up the same way from one place.

Today main in this turn-preparation benchmark builds a QCoreApplication. It then sets the filter rule "colloquin.*=false", with a comment explaining that log lines from the runner and memory would time the terminal, not the turn. After that it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fails. The engine, view-model and GUI benchmarks repeat the same sequence. The GUI ones also set QT_QPA_PLATFORM to offscreen when it is empty, and that has to happen before the QApplication is built.

I'm moving the shared part into a BenchMain header. BenchMain::initialize(argc, argv) returns false on unrecognized arguments, so main still exits with 1 there. A separate drawOffscreenByDefault() handles the platform default. It has to be separate because it must run before the application object exists, while the filter rules and argument parsing run after it. This file uses a QCoreApplication, so it only needs initialize. It still needs to reach fixture() and the RatioReporter after initialization as it does now. A quick check is to run it with a bogus flag and expect exit code 1, and to confirm that no colloquin log lines show up during timing.